The file dialog service can only ask for a file to open. Features that write files, such as saving presets, need a dialog for choosing a file to write. It should accept an existing file without an overwrite question and add a default extension like "prs" when a name is typed without one. It should work in Windows-style drive paths, just as opening does.

Today FileDialogService has only OpenFile. QtDialogs implements it by mapping the Windows-style initial folder to a host folder through the drive map, showing the Qt dialog, and turning the chosen host path back into a drive path. Writing a file needs a separate call. I plan to add SaveFile to the interface, with title, folder, filter and a default extension. Reusing OpenFile with the typed-name behaviour would not supply an extension or put the dialog in save mode. That new pure virtual forces every implementer to change. QtDialogs, ScriptedDialogs and the cancelling dialog behind CancelledFileDialog must all implement it. The cancelling dialog becomes a named class in an anonymous namespace. ScriptedDialogs should record whether a request was a save and which extension it carried, and both calls should share one queue of chosen files.

In QtDialogs I build a QFileDialog object rather than calling a static helper. That way I can set AcceptSave, AnyFile, DontConfirmOverwrite and the default suffix, and treat rejection or an empty selection as cancel. Tests should cover three cases: a typed "Dunkel" comes back as C:\Arbeit\Dunkel.prs, an existing Alt.prs is taken without a question, and Cancel gives an empty string. They should also check the initial folder, the title and the save mode, and test the scripted and cancelling variants.